Panel windows that host native Win32 controls, such as the combo box on the options window, have nowhere shared to receive the notifications those controls send to their parent. Each window has to pick them out of its own message handling. Panel windows should own their native controls, and the notifications naming a control should reach it before the window's own handling. Code such as tests also needs to reach a control's window handle.

Today HandleMessage on a PanelWindow first offers each message to the subclass's OnMessage. It then tries OnKindMessage, and after that the ControlRouter handles the windowless controls. Native child windows have no place in that chain. A notification like a command or a notify message addressed to a specific child ends up in the subclass's OnMessage, where each window would have to decode which control it came from. I want the panel itself to hold a ControlSet member and have it try Reflect first in HandleMessage. That way a control hears the notifications naming it before the window does. I'm putting it ahead of OnMessage, not after the router, because a subclass that answers broadly in OnMessage shouldn't swallow messages that belong to a specific control. Reflect returns an optional, so messages that don't name a registered control still fall through unchanged. A Controls() accessor lets subclasses register their controls. I also need to update the OnMessage comment so the new ordering is documented.

A side effect is that fields like TForm3::ComboBox1 probably become wrapper objects rather than raw HWNDs. Callers such as the tray-mode test then need .Handle() when they call SetFocus or SendMessageW. A test should pin down that a control's notification reaches it ahead of OnMessage and that unrelated messages still reach OnMessage.